The view-binding table can keep line edits, labels, visibility and enabled state in step with the model, but not a group box's title. Screens whose frame captions depend on the model, such as the section editor's radius frame, need their titles refreshed the same way too.

LegamiVista holds pairs of a widget and a pointer to a model field, and Aggiorna writes each widget from its field: text into QLineEdit and QLabel, setVisible and setEnabled from bools. No kind of binding covers a QGroupBox title. FrmProperty is dropping its many stored widget members and its Lega method in favour of registering bindings as it builds each tab. Any group box whose caption comes from the model, probably RaggioFrm_, would otherwise still need a kept pointer and a hand-written setTitle call.

I'll follow the existing pattern. A Titolo(QGroupBox*, const std::string&) method pushes into a new titoli_ vector, and Aggiorna calls setTitle(QString::fromStdString(*t)) on each entry. QGroupBox can be forward-declared in the header, with the real include in the .cpp. Because the binding keeps the string's address, the model field must outlive the view, just as with the other bindings. A test should bind a group box to a string, change the string, call Aggiorna, and check the title, including non-ASCII text.